The shared control classes still carry Win32 details in their public interface: a handle getter, window bounds as a RECT, the list box's row text and tooltip handle. That means form code written against the neutral control API can quietly come to depend on Windows, and the Qt build has the same leak with widgets. The public control interface should hold only platform-neutral behaviour. The Windows window tests, which really do need the native handles, bounds, rows and tip window, should keep checking exactly what they check today, through a Windows-only route.

Today these window tests get at native state straight through the control objects. They call Form1->Handle() for the main window. They call Handle() on List1, LowSpeed, MedSpeed and Sabotage, Bounds() on the Update, Restore and ExitB speed buttons, and Item(0) on the list. They then hand the HWND to Win32 calls such as GetWindowRect, GetNextDlgTabItem, SendMessageW and IsWindowVisible. None of that belongs in the neutral control API. It is there only because TControlBase used to own the HWND, the subclass proc and the font directly.

I am moving that state behind a private object. TControlBase holds a d_ pointer to a TControlPrivate, which owns the handle, the inherited window procedure, the font, registration with the owning form, and the untracking on destruction. The public base keeps only its font colour and forwarding calls: SetName, SetBounds, SetFont, SetCursor, SetFocus, SetFontColor and Invalidate. Once that happens, Handle() and Bounds() are no longer members the tests can reach, so every use here has to change.

I could keep Handle() public and mark it "for tests only", or make the fixture a friend. Either one puts the platform type back into the shared header, which is the exact thing I am removing. What I want instead is free functions declared in the Win32-only controls header. HandleOf and BoundsOf take a const TControlBase& and read through the private object. PartOf exposes the Win32 part of a control, and for the list box that part carries Item and TipHandle. Tests include that header and pull these names in with using declarations, so most call sites change from Form1->Handle() to HandleOf(*Form1). The Qt side gets the matching WidgetOf. The car-tips test needs the same treatment, because it uses Item, TipHandle and the list handle for LB_GETITEMRECT.

Not everything moves. Checked(), Count(), SetItemIndex() and CurrentEdge() are behaviour, not platform detail, so they stay on the public objects, and the tests keep calling them directly. Only the row text and the tip handle go through PartOf. That is a judgement call I should make consistently across both test files.

There are a few edge cases. HandleOf(*Form1) needs to work for the form as well as for child controls. I still need to check whether TForm derives from TControlBase or needs its own overload in the same header. The last test calls IsWindow(HandleOf(*Form1)) after the ExitB click. That relies on Form1 still being a live object whose private part reports a handle that may already be destroyed, so the accessor must not assume the window is still valid. Also, the private part now resolves its parent window through HandleOf(*owner_), so construction order matters: the form's handle must exist before children create theirs.

The tests should pin down that nothing observable moved. The form still sits centred at 502×307 with WS_POPUP, no caption or frame, WS_EX_APPWINDOW, and the title "NFS:PU - Quendrix". The list and boxes keep their rectangles, and the buttons keep theirs at 286 across. Tab order still cycles through the list and the three boxes, with focus starting on the list. The colour, hover, mutual-exclusion, update/restore round-trip, and press-released-off-button behaviours stay identical. If those all pass unchanged apart from the accessor spelling, the refactor preserved behaviour.